Running programs is slower than it should be. Each step re-decodes its line's text every time it runs, and every GTO or label search scans program memory line by line. Steps and label lookups should be quick. They must stay correct no matter how program lines get written, whether from the keyboard, a file, clear-program or a memory reset.

Today ExecuteCommand takes PrgLst[line] and calls MatchStep on it every time the line runs, so a tight loop re-parses the same text over and over. Label search walks the memory with a LabelStep comparator that tests every line it passes. My plan is to decode each line once and keep the result next to PrgLst, so the runner can hold a const reference to the stored StepMatch. That needs the StepDispatch include in this shared header, plus a DecodedLine that holds the source text and its match, and a DecodedAt accessor. The match points into that stored text, so the text has to live in the same struct.

I could rely only on PrgLinesChanged notices to invalidate entries. That fails when some writer forgets to send one. Instead, each access compares the cached text with the current line, which costs one string compare but never runs a stale step. The label index works the same way: it rebuilds when marked stale, and again when a label it found has gone from its line or was never found. Tests should cover every writer: keyed steps, inserts that shift a label, lines set from a file, clear-program, InitMemory, and edits made without a notice. They should also check that a label written "007" is not treated as label 7.